A fileInfo chunk is partly refused when a file record's gid, or a place of efl_id, is beyond a signed 32-bit number, for example "nobody" as 4294967294. The index keeps these fields as signed 32-bit integers, so the store refuses the record. Every record should be stored instead, in a form from which the original unsigned value can be read back.

Today the encoder writes the kFileMode kind as the same 32 bits read as signed. It does this with an inline static_cast inside WriteField, and FileMode::MarshalJSON repeats that cast. gid is an ordinary uint32_t field, and the three places of kInt64Triple (efl_id) go out through w.Int64. So a gid of 4294967294, or an efl_id place at or above 2^31, becomes a number that the index's signed 32-bit "integer" field refuses, and the whole record is refused with it. I'll put a single conversion, StoredInt32, in one place: low 32 bits read as signed. The kFileMode branch, the triple branch and MarshalJSON will all use it. gid becomes a Signed32Field, which reuses the kFileMode kind. I wrap instead of clamp because wrapping follows one rule for every value and keeps distinct nearby identifiers distinct; clamping would fold them onto one limit.

For values in [-2^31, 2^32), stored & 0xffffffff gives back any unsigned 32-bit value. Wider efl_id places keep only their low 32 bits, so 2^32+5 is written 5. The records themselves keep the values as read. The handler test that relied on gid 4294967295 being refused now needs a different bad value, a dev beyond a long. A new test should check that a chunk with gid 4294967294 is stored whole and that the stored gid & 0xffffffff returns the original.